The live page's server and the Foxglove endpoint can each be kept from serving clients by sockets that connect and never send a request. Those sockets fill the connection cap, and nothing closes them. The Host check also needs to read the whole header, so that a loopback name followed by anything other than a port is refused for both the page and the upgrade. An oversized request header should get a proper 431 response rather than a reset, and the server should keep serving afterwards. These properties should be pinned down by tests on the wire.

The wire tests for the page server already cover several things: latest-wins under a tab that does not read, the snapshot a late tab gets, the upgrade checks on Origin and Host, bad messages, the connection cap answering 503, running out of descriptors, and a handler that throws. The connection cap test opens a socket that sends nothing and holds it open. Today that is enough to occupy a slot for as long as the client likes. The server is gaining a handshake cap and a first-request deadline, shared through a common core with the Foxglove endpoint. These tests have to describe the new behaviour.

The accept path now lives in a shared core, so the test includes server/server.h instead of the page server's private impl header. The stats it reads, such as badRequests, handshakesDropped and connections, now come from a common base that both the page and Foxglove stats extend. The existing cap test still needs its held socket to stay open. With a two-second default deadline that socket would be closed under it, so I give that test a five-minute firstRequestTimeout. That way the 503 it checks is still caused by the cap.

For Host, I want the list of refused values to be explicit. It includes a userinfo-looking suffix, a bracketed IPv6 address followed by junk, two ports, an empty port, an unclosed bracket, a dotted suffix, a space before the colon, and an empty header. The page and the upgrade must refuse each one with 403. UpgradeStatus currently always sets Origin. I make an empty origin mean no Origin header, so the Host check is exercised on its own. The accepted values include an uppercase LOCALHOST with a port and a bracketed ::1 with a port, and each should get 101. I generalise GetStatusLine into StatusLine, which takes a raw request, so I can send arbitrary Host values. GetStatusLine then just builds the normal request and calls it.

For the header limit, I send a 40 KiB filler header and expect the exact status line "HTTP/1.1 431 Request Header Fields Too Large". I also expect badRequests to count it once. A fresh connection afterwards must still get 200. That last check is what shows the server carried on rather than dropping the acceptor.

The idle-socket test runs with maxConnections 4, maxHandshakes 2 and a long deadline, so only the cap can close sockets. Eight silent connects should produce exactly six handshakesDropped. The first six sockets, the oldest ones, should see end-of-stream. I add a ClosedByServer helper that treats a zero-byte recv as a close by the server. After that, a real client must still get 200. This tests the central claim: idle sockets, evicted oldest-first, never fill the connection cap. A separate test sets firstRequestTimeout to 50 ms and expects a lone silent socket to be closed. It then waits until the connections count returns to zero, which checks the bookkeeping and not just the socket.

The Foxglove tests get matching cases: the same strict Host parsing through the Beast handshake, with "127.0.0.1:http" refused, and the same eight-socket eviction check ending with a client that receives serverInfo. The header comments on both test files should list the new coverage. The config comments should say that a newcomer past the handshake cap closes the oldest connection, and that each connection has about two seconds to send its request.